The file dialog's detail view should show sizes and dates in Russian, such as "2,25 КБ" and a Russian short date. Today that depends on finding the dialog's internal tree view by its object name and restyling its painting. I want the Russian details to come through the dialog's public, supported model hooks instead.

Right now runFileDialog looks up a QTreeView child named "treeView" and, if it finds one, installs FileDetailsDelegate and widens the date column. That name is an internal detail of QFileDialog. If the lookup fails, nothing happens and the English details come back. A delegate also only changes the painted text through initStyleOption, so anything that reads the model directly still sees the original strings. QFileDialog::setProxyModel is a public hook. If I turn the helper into a QIdentityProxyModel subclass, data() can answer DisplayRole with russianText, mapping the index with mapToSource. Every other role, and any column where russianText returns a null string, falls through to QIdentityProxyModel::data.

The manual date-column resize goes away with the delegate. The header probably sizes to the real text now, but that needs a look in the running dialog. The widget includes drop out. The static russianText keeps its signature, so the existing test only needs renaming. A new test should wrap a QFileSystemModel in the proxy. It should check that a file's size column reads "2,25 КБ" and that a folder's type still reads "Папка".